Today "Adauga date din alt tabel" always stops to ask whether to append every row or only the rows whose key the table lacks, even for a plain append. The plain append should go straight through. Appending only the new rows should be its own menu item, "Adauga doar liniile noi...", so each command does one thing.

Right now AddTabla picks a file and then calls AppendOnlyNew before anything else. That function opens both compare sources and shows TAppendChoice with two radio buttons. It returns false when the user keeps "Toate liniile" or when a source can't be opened, so the plain append then runs. It returns true when it appended only the new rows or the user cancelled. Every plain append therefore goes through an extra dialog. I want to split the two paths rather than keep a flag. AddTabla goes back to the plain append after the file is chosen. A new AdaugaLiniiNoiClick asks for the file the same way and calls AppendOnlyNew, which now returns void.

The new menu item goes in PopupMenu4 right after "Adauga date din alt tabel". AppendOnlyNew no longer catches the exception from OpenCompareSource. Since the plain append is no longer the fallback, an unreadable source should probably surface its error instead of being ignored. The key and the TextOptions have to be read inside a scope so both sources are closed before SelectNewRows reopens the file. The dialog loses its radios, OnlyNew and OnlyNewButton, and the key editor is enabled from the start. Tests should check two things. The plain append shows no choice dialog. The new item appends only the rows with unknown keys, or reports "Nicio linie noua de adaugat." when there are none.